The program offers no way to choose its interface language from inside the application. Users who want another installed language have no menu entry for it. An Options menu command should let them pick from the installed languages and remember that choice for the next start.

The command catalog maps each command id to its menu, its menu and tip strings, and an enabling rule. The Options menu holds entries such as the start-up notice, custom category and erase-late, but nothing for language. The frame's command registration has handlers for save, password and start-up options, and no language handler. To add one, I need a new command id, kCmdLanguage, declared beside the others. It also needs a catalog row placing it under Menu::kOptions with Sid::kMenuLanguage and Sid::kTipLanguage. Those string ids probably still have to be added to the strings table. I give it Rule::kAlways, because choosing a language should not depend on history mode or document state, and no shortcut.

The handler lists the installed languages with the remembered one preselected, then saves the pick. The texts are loaded only once at start-up, so the handler confirms that the change applies on the next start rather than trying to relabel live. A cancel or a failed save must leave things silent. Tests should check the catalog row's menu, strings and rule, and that cancelling stores nothing.